When the database stops answering, or the run is told to end, the steps that deliberately swallow failures keep on going. Each later statement then waits again, or work runs that should not. Such failures should end the run and reach the top with their own message, rather than being logged and passed over.

Today many steps catch std::exception and carry on. These include the checksum lookups, the recorded-rows reader, updateObjects, send, lookup, the registry-reading history and patch steps, and runSQLScript. raiseReplacing also wraps any inner failure in a new one, so an Interrupted would arrive at the top under another step's words. There is no way to tell a failure a step may skip from one that makes everything after it pointless. Some failures should never be skipped: a login or statement that runs past its time limit, since every later statement would wait as long, and an interruption by a signal.

I want a marker base class, EndsTheRun, that Interrupted and the new OdbcTimeout inherit from. I also want a helper that rethrows the exception in hand when that marker is present. Every swallowing handler calls the helper, and so does raiseReplacing, so these failures pass through unchanged. I choose a mixin over a shared subclass of Failure because a timeout has to stay an OdbcFailure for callers that read its errors(). The helper uses a bare throw, so it is only valid inside a handler, and the header comment has to say that. In runSQLScript the timeout should still be written to the script log and the connection closed before the failure is rethrown. That means capturing it with current_exception there. Tests should check that a timed-out script logs its errors and then propagates, that an Interrupted passes through raiseReplacing unwrapped, and that ordinary OdbcFailures are still swallowed.